A client program connecting over TLS to a server that no CA file or stored fingerprint vouches for has no way to learn that server's certificate fingerprint. It should be able to fetch the fingerprint so the user can decide whether to trust the server. Nothing may be sent to the server in the process, and if the server cannot be reached, the failure should name the server.

Today a TLS login with neither a CA file nor a fingerprint is refused before anything is sent. That is right, but it leaves a program with no way to show the user what it would be trusting. I am adding a standalone function, declared beside isLocalServerName, rather than a mode on Orvane3Client. A mode there would mean logging in, and the probe must not carry credentials. The function parses the name and port, opens a TCP connection under connectTimeout, and does a handshake with no CA and no name check. It sets SNI only for a hostname, not an IP address, takes the peer certificate, returns its fingerprint, and closes. It also covers a server that shows no certificate. Every Error raised after the name and port are parsed is rewrapped to name the host and port.

The test drives this through the TlsLogin fixture with the fingerprint cleared. It should show that the returned fingerprint matches the server's own. It should also show that the PAM password file never appears and the service is never called. Once the server is stopped, the error has to begin with "TLS certificate of the service at '127.0.0.1:".